Today the service answers log and user queries even when the audit database refuses to record them, so queries can go through with no audit row. Queries should be refused, with their own error code and message, while the audit cannot be written. They should be answered again once it recovers. Separately, a peer flooding malformed requests adds one audit row per request. Such floods should collapse to one row with a count per interval per peer.

Right now `Service::Audit` copies the row count and, at debug level, the conditions into the trace, then hands every entry to `pAudit->Submit` if a writer exists. `Dispatch` sends log and user requests straight to `HandleLog` and `HandleUser`. Nothing in that path checks whether the writer can still persist anything. So when the database rejects inserts, queries keep getting answered with no record behind them. Also, every bad request becomes its own row, so one misbehaving peer can bury the table.

In `Dispatch` I'll compute the log and user matches once. If either matches and `pAudit` exists but reports `!accepting()`, I encode an empty reply of the right shape carrying an error built from `kRcAuditUnavailable` and `messages::kAuditUnavailable`, and return that code. Log replies go through `EncodeLogReply` and user replies through `EncodeUserReply`. I check here rather than inside each handler so that no query work runs at all, and so both services refuse the same way. The sign-in and sign-out branches stay ahead of this check.

In `Audit`, an entry whose result is `kRcBadRequest` goes to `SubmitMalformed`, so the writer can merge it per peer host. The port is ignored because a reconnecting peer is still the same peer. Everything else still goes to `Submit`. The writer needs `accepting()`, `SubmitMalformed`, and probably a retry loop for refused batches. That behaviour should depend on a policy: with fail-closed, refused batches are kept; otherwise they are counted as lost.

Tests should pin down that both queries are refused with the new code and message while a trigger blocks inserts. After the trigger is dropped, `accepting()` should return, and the entry kept during the outage plus the next one should both be written, with no rows for the refusals. Malformed floods should give one row plus a count row per peer per interval.